Partial ICMS assessments have three faults. Cancelled or denied invoices still add their ICMS to a partial's summary, so the partial's debit is too high. When a partial is saved from the detail window, its DIFAL page also handles the FCP rows and overwrites what the server stored for them. Deleting a partial trusts the ids it is given: it will delete an assessment that is not a partial of the stated principal, even the principal's own items. A partial's tax must come only from valid documents. Saving must leave FCP rows alone. A mismatched delete must fail with a clear message and change nothing.

The partial summary comes from pkg_apuracao_icms.resumo_apuracao_parcial, which takes the period, company, a 0 and the principal id. As far as I can tell it sums item ICMS over the company's outgoing notes without looking at the note's status. A note with cod_sit '02' and situacao_nfe 'C' is void and should add nothing. The fix belongs in the server query, probably by filtering on cod_sit and situacao_nfe where the other assessment queries already do. I still need to check which codes those queries treat as void. To prove it, I insert one cancelled note with an item of ICMS 100 and check that valor_imposto_icms_debito does not move. Then I make the note regular ('00', 'A') and check that the debit rises by exactly 100. Without the second step, the test would also pass if the query simply ignored the new note.

In the detail window, the DIFAL page of a partial seems to load and write back DIFAL and FCP rows together. Saving the partial then replaces the FCP values the server computed. The page should hold only the rows with origem 'D' for that apuração. FCP rows with origem 'F' should stay as the server stored them. My test checks two things: that Q_ResumoDIFAL's RecordCount matches the count of origem 'D' rows for the partial, and that after saving, the FCP rows still read BA=6.98/6.98,RJ=8.15/8.15 for total_debito and imposto_recolher. I could have trimmed the FCP columns in the grid instead, but the save path would probably still touch those rows. Keeping them out of the dataset is the narrower fix.

korvo_fis.exclui_apuracao_parcial(parcial, principal) takes both ids but probably uses only the first to decide what to delete. If the screen's list is stale, or a caller passes the principal's id by mistake, it removes apuracao_icms_item, apuracao_ipi and the relationship rows of the wrong assessment. The function should first look up relacionamento_apuracao_icms for that exact principal and partial pair. If the pair is missing, it should raise "A apuração X não é parcial da apuração Y." before touching anything. Checking inside the function, rather than only in the window, protects every caller. The exception also rolls back anything the same transaction had already done.

There are two cases to reject. Id 2 is not a partial at all, so exclui(2, 1) must fail. Partial 40 belongs to principal 2, not 1, so exclui(40, 1) must fail. After both calls, apuração 2 must still have its 5 ICMS items and its IPI row, and partial 40 must still have its relationship row. I call the function through libpq with PQexec rather than the test's Exec helper, because I need to read the fatal status and the error text, not abort the test. That means the test file now includes libpq-fe.h.

The window needs the same guarantee. With apuração 2 open and partial 40 listed, I move the relationship to principal 1 behind the window's back, answer yes to the confirmation, and click B_ExcluiApuracaoParcial. I expect exactly one error, naming partial 40 and principal 2. Q_ApuracaoParcial should still show the row with no pending updates, and apuração 40 should still exist in the database.

The window's delete handler probably needs to roll back its transaction and cancel the dataset's cached delete when the server raises. Otherwise the row vanishes from the list even though nothing was deleted. I'll look at how the handler passes the principal id: it must send the id of the window's own assessment, not one read from the selected row.